The live test for a Bitlay killed mid-transfer is disabled in the full suite. Its doomed Bitlay is a fork of the test process, and once an earlier case has started nng's threads, the fork hangs on its first dial. It only passes when run alone. It should run with the rest of the suite, with the doomed Bitlay as a real separate process. The paused-KiCad test should also cover a pause longer than half a minute. A second transfer started during the pause must wait for KiCad, lose nothing, and stay its own undo step.

Today the killed-Bitlay test forks, and the child opens a design and places 1000 lines through `TPlaceLine`. It then writes one byte to a pipe and pauses until the parent kills it. The test carries the `DISABLED_` prefix, and its comment explains why. A forked child has no nng threads, so after any earlier case has started them, the child hangs in its first dial. The fix is not to make fork work. Forking a multithreaded process is the root problem, and a real Bitlay is its own process anyway. So I start a fresh executable with `posix_spawn`. It gets a clean runtime, and the test can lose its prefix.

The doomed Bitlay becomes a small program, probably built next to the tests. I locate it through `BITLAY_BIN_DIR` as `live_caller`, so the build has to define that directory for this test and build the program. I pass it "1000" as the line count and "2800" as a second argument. The program still has to be written, or checked if it exists, and what that second argument means in it needs a look. The lines it places must still match what the rest of this test expects. I wire the child's stdout to the write end of a pipe with `posix_spawn_file_actions_adddup2`, and close the read end in the child. The parent closes its write end right after spawning, so a child that dies early gives EOF instead of a hang. The readiness signal becomes the text "placed\n" on stdout. The test counts the lines as placed only if the read returns something and it equals that exactly. Kill, waitpid and closing the read end follow in every case where the spawn succeeded. Only then does `ASSERT_TRUE(placed)` run, so a failed child never leaks.

The paused-KiCad test currently pauses pcbnew for 3 s while one 5000-line transfer is placed, then checks for a single undo step. That never reaches the half-minute a request may wait, so it does not cover the case that matters: KiCad stopped longer than the wait limit, with the user already starting the next transfer.

I restructure the test as follows. After the first line is placed and pcbnew is paused, a thread sleeps 35 s and then resumes it. Meanwhile the test places the rest of the first transfer (4999 lines at 320) and sleeps `kTransferOver` to stand for the user picking a colour. It then places a second transfer of 2000 lines at 360. I measure the time from the pause until that second `placeTransfer` returns and expect it to be at least 35 s. That pins down that the second transfer's first line waited for KiCad instead of failing or slipping into the first commit. I join the resume thread before the assertions so it never outlives the test.

The expected outcome is 7000 new shapes. One undo brings the count back to before plus 5000, showing the second transfer is its own step. A second undo brings it back to the starting count. The close must still return 0.

In the KiCad-killed test, the comment now says that `kill()` returns only once pcbnew has ended and its socket is closed. The old remark about a lingering socket and slow teardown under bwrap no longer applies, so I shorten those comments. The 5 s bound stays. It is meant to show that the dropped connection, not a timeout, ended the wait.